Title, poster, media id, source URL and series context are copied field by field across media action requests, downloads, saved downloads and recent playback. The fields drift in name and meaning, and one is easy to miss when passing data along. Each record should carry one shared description of a title instead.

Today MediaActionRequest has url, displayTitle, posterUrl, posterBase64, mediaId and seriesPlayback as separate members. startMediaAction reads them one by one to choose the Telegram link, build the request identity, list legacy videos by title and fill the player request. DownloadRequest, DownloadEntry, FinishedDownload and SavedDownload repeat the same group under different names (title versus displayTitle, thumbnailUrl versus posterUrl, sourceUrl versus originalSourceUrl), and RecentPlaybackEntry repeats all of it but the media id and the source URL. Each hand-off copies them field by field. I am replacing the group with a single TitleSource member, so the request holds it in source. Its sourceUrl is the link to play or download, which I will state in a comment.

Here the type stays a plain header include. The telegram fields, ingestBaseUrl and caller stay outside it, because they describe the request and not the title. Every initializer of MediaActionRequest has to move its title and poster values into source. The action code must read source.sourceUrl and source.mediaId. Tests should pin down that identity and the legacy lookup still use the same URL, media id, series context and title.